When no timeout settings are saved, loading the send options still forces every link timeout to 200 ms and the first-reply wait to 0 ms. This overrides the built-in transfer defaults. Missing settings should leave those defaults alone, and only values the user actually saved should be applied.

In LoadSendOptions, the timeout and first-reply values are read with ValueText using fallbacks of "200" and "0". When the key is absent, the fallback parses cleanly, ok becomes true, and the range checks pass (1 to kMaxTimeoutMs, and 0 to kMaxTimeoutMs). So LinkTimeouts::All(200) replaces options.transfer.timeouts, and firstReplyMs is set to 0, even though the user configured nothing. Whatever defaults the transfer options carry, probably set when SendOptions is constructed, get quietly replaced by these hardcoded numbers.

I'll make both fallbacks an empty string. QString::toInt on empty text sets ok to false, so the existing guard skips the assignment and the constructed default survives. I could instead copy the struct defaults into the fallback strings, but that duplicates values that could drift. The empty fallback reuses the validation path invalid input already goes through. A test should load with no keys and check that timeouts and firstReplyMs match a default-constructed SendOptions. It should also check that stored in-range values are applied and out-of-range or non-numeric ones are ignored.